Reading the mode inputs should not need the option panels object or the main window. Today the numeric boxes' repaired text can only be had through the panels, so the input reading and the panels are tied to each other and to the window for no good reason.

Right now the table of numeric box rules (empty text, minimum, only-zero flag, maximum) is private to the option panels' source file. The only way to get a box's repaired text is OptionPanels::numberText, so readModeInputs has to take an OptionPanels even though it only needs that lookup. OptionPanels itself holds a FrmMain, which it uses to find controls and the app state. This dependency chain makes the input reading hard to call or test without building the whole window.

I'll move the rule table into the number box header and source, next to repairedText. There I'll expose it as a span so the panels can still attach the DigitsOnly validators, and add a free function that takes Controls and a box. It returns the repaired text for a ruled box and the box's own text for any other box. readModeInputs then needs only the Controls. OptionPanels can then take the controls map, WindowState and TextLists in place of FrmMain, and its callers need updating. A test should check that each ruled box repairs per its rule, for example txtCropNumber empty giving "1", and that an unruled box returns its raw text.